Each format's benchmark prints the same lines for the three decode ways: full decode, first paint at own size, and first paint fitted. Each writes its own copy of the goals and the own-size ratio, so the copies can drift apart. The reports should share one wording.

Right now each Measure defines a local report lambda that binds its reference tool's time and name. It then prints full decode with "goal <= 1.1 x", own size with "goal <= 0.3 x full decode" when the file is tiled, fit with the peak-memory goal, and the own-size ratio against full decode. The TIFF and HEIF copies differ in the reference, in what counts as tiled (photo.tile_side > 0 in one, photo.grid in the other), and in the HEIF copy's "x avifdec" line between full decode and own size. I'll put an inline function next to ReportWay in the shared header. It takes the three-element WayRun array by reference, the reference time and name, and a tiled flag. The flag is the only format-specific input, so passing a bool keeps the helper free of Photo types.

Callers still print their reference tools through ReportWay directly. In the HEIF tool, the "x avifdec" line now follows the whole block instead of sitting between full decode and own size. I accept that order change. Other benchmark tools probably repeat this block too and need a look. A check should confirm that the TIFF output is unchanged and that the own-size goal appears only for tiled files.